When the AccurateRip database has already rejected a track by the time its first read ends, the rip still waits for the track's file to be written before starting the second read. The second read should overlap the file write, so that checking an unconfirmed track costs only the drive's time and imports finish sooner.

Right now ReadTracks::rip writes the file synchronously after the first read. Then it records the verdict. Only in decide, once the answer is in, does it re-read an unconfirmed track through testAndCopy_ and fold the result in. That re-read and compare sits entirely inside decide, so there is no way to start the second read early. I'll split decide into readAgain, which reports trackRipStarted with again set and runs testAndCopy_, and keepSecondRead, which handles the comparison and any replacement. decide then just chains the two. In rip, TrackVerifications::verdictFor tells me, without dispatching anything, whether the answer already turns the track down. If it does, I spawn the write on the task runner and call readAgain alongside it.

If the read throws, I still wait for the writing task and swallow its error, because the read's failure is the one to report. Tracks whose answer comes late keep the existing waiting_ path. The header comment and the trackRipStarted doc need to say the second read can now begin before trackRipComplete. Tests should record actions without depending on which path ran, since ordering now hinges on answer timing.